The HttpRequest test file does not match the project's formatting rules. The include block is out of order: net/CurlEasy.h sits among the fakes headers, and a blank line separates gtest from zlib. One array initializer in the redirect test is packed several entries per line. The file should pass the formatter cleanly so style checks stay quiet and later diffs stay small.

This is formatting only and should not change behaviour. The includes start with the file's own header, then a blank line, gtest, and then a blank line before zlib. The formatter wants gtest and zlib in one block. In the project-header block, net/CurlEasy.h comes before fakes/SelfSignedTlsServer.h and fakes/SilentServer.h, which breaks alphabetical order. It belongs after the fakes headers, just before net/HttpError.h. I'm moving it rather than reordering the whole block by hand, since the other entries are already sorted.

In RedirectsStayOnTheSameSchemeHostAndPort, the `refused` array packs four pairs onto one line. The last pair, which is built with string concatenation, is on a line of its own. The formatter puts one element per line in that case, so I'm splitting the four. The entries, their order and the loop stay as they are, so the test still checks the same status and target combinations. No new test is needed. The check is that the formatter run reports nothing and the suite still passes.